Several factory presets select a cabinet microphone that the cabinet was never recorded with, so the editors' microphone menu shows nothing for them. Every factory preset should pick a microphone the cabinet actually lists, and the presets and cabinets must not drift apart again.

Today `cabinetEntry` keeps its own static table of six microphones, each with a kind and a name (DYNAMIC 57 through ROOM PAIR), and writes them into every cabinet entry. The factory sound definitions describe `mic` as "0 to 7", and a few voices use 6 or 7. Those indices fall past the six-entry list, which is why the menu goes empty. The cause is two independent sources for one fact.

Clamping the bad values or adding dummy microphones would hide the problem. I would rather have one shared microphone list in its own header. `cabinetEntry` binds a reference to it and keeps its loop unchanged, so the emitted bytes should probably stay the same. The out-of-range voices need valid indices. A test should load every PELKA, DRX and HALVO preset and check two things: each value stays within the unit's per-row maximum, and each microphone index, in both HALVO channels, is below the shared list's size.